When a logon raises a notice, the login window never shows it. Plain alerts, the built-in alert, messages sent by the server and the wrong-password error are all queued in order and then dropped, so the user gets no explanation when a logon fails. Each notice should appear in its proper dialog, in the order it was raised, one at a time. The wrong-password dialog should also let the user go to the find-password page or to customer-service chat in the browser. Without this, a failed logon looks like nothing happened.

Right now `ShowQueuedNotices` only clears `m_Notices`, and its comment says the dialogs will come later with the window's controls. The queueing already works. `Notify` records each `tagNotice` with its kind and text, and the notices are meant to be shown after the event that raised them. But every notice is thrown away, so `WrongPassword()` and the alert and server-text paths produce nothing the user can see.

I'll keep the queue and drain it from the front, so the order is kept. Each kind goes to its own dialog. `AlertText` opens `CAlertDlg` with the notice text, and `AlertBuiltIn` opens the same dialog in its built-in form. `ServerText` goes through `SkinMessageBoxA` with the login title. `WrongPassword` opens `CErrorDlg`. I could route everything through one message box, which would be simpler. But the error dialog returns which link the user clicked, and I need that result. When it is `ERROR_DLG_FIND_PASSWORD` I open the find-password page under the portal address, and when it is `ERROR_DLG_CUSTOMER_SERVICE` I open the service chat. A small `OpenPage` helper formats the address and passes it to `ShellExecuteA`. Both targets point at local addresses for now, since the demo serves neither page.

The tricky part is re-entrancy. `DoModal` runs its own message loop, so a notice message posted while a box is up could call `ShowQueuedNotices` again and stack a second dialog on top. A `m_bShowingNotices` guard makes the nested call return at once. Because the outer call loops with `while (!m_Notices.empty())` and does not take a snapshot, anything queued while a dialog is open is still shown once the current one closes. I clear the flag after the loop so the next batch can be shown. Each notice is copied out and popped before its dialog opens, so changes to the deque during the modal loop don't affect the notice being shown.

The dialogs need fonts. I'll add `m_Font` and `m_UnderlineFont` to the frame, both 12-pixel 宋体, the second one underlined for the error dialog's links. I create them in `OnCreate` before anything can raise a notice, and I add a link colour constant. The header needs `Font.h` and the new members. The source needs the includes for `AlertDlg.h`, `ErrorDlg.h` and `SkinUi.h`.

A test should check several things:
- Queued notices of different kinds are shown in FIFO order, one dialog at a time.
- A notice raised while a dialog is open appears only after that dialog closes, and is not lost.
- The queue ends empty and the guard is cleared.
- Each error-dialog result opens its matching page, and a plain close opens nothing.